When an old project is opened and one of its CSI sets has a data-set file that is already in the newest layout, the conversion cannot read that file. Today this is not caught beforehand. The set should be named at once as not converted, saying the file is of the newest version already while the project file is of an older one. The project should not be opened, and its files should stay as they are.

Today TCSISet::ReadFromProject passes CheckDataFile a boolean: true only when there is a project and its version equals TProject::kFileVersion. That tells the check whether the record should match the file. For an older project it just says "no", so the check cannot notice a file of the newest layout sitting under, say, a version 2 or 8 project. The conversion then tries to read that file as the project's version and fails. I want CheckDataFile to get the project's version itself, with -1 when there is no project. From that it can both keep the current-version comparison and, for an older version, report a newest-layout file as a disagreement. The file is still opened only once for all of these questions. The `keep(disagreement)` path then sets the set aside with that text.

CheckDataFile's signature and body need to change to match, and any other callers still need a look. A test should copy an old golden project (versions 2 and 8), put the v9 csi file in its place, and then check three things: Load fails, there is exactly one message naming the file and the project's version, and the folder is byte-for-byte unchanged.